The global edit dialog's source file has grown too large to work in comfortably. Building the rating frame, running the "Set all…" percentage prompts, and wording the result and "Applied at …" summaries are all mixed in with grid setup and the code that applies the edit. I want the rating-frame helpers and the summary/repeat-detection helpers kept in their own source, apart from the dialog's core, so each part is easier to read and review. Nothing the user sees should change: the buttons, prompts, messages and undo hint must stay exactly as they are.

Right now this one file holds the whole dialog. `buildRatingFrame` fills the grid and then calls `addSetAllButtons`, which creates two buttons, "Set &all…" and "Set a&ll…". They have object names, spoken names and tooltips, and they lay out in an `QHBoxLayout` that spans `RatingColumnsPerRow + 1` grid columns. `addRowLabels` adds the Actual/Potential labels for each row. `setAllPercentages` asks for a value, treats an empty answer as Cancel, refuses input that `globaledit::parseDecimal` rejects, and writes the text into every actual or potential box in `m_ratings`. Further down, after `ApplyGlobalEdit`, come an anonymous-namespace `editSummary`, the two members that depend on it, `resultText` and `showApplied`, and `repeatsLastEdit`.

None of these helpers is complicated. The problem is that they make the file long and pull in headers only they use: `QLocale` for English digit grouping, `QTime` for the "HH:mm" stamp, and `<algorithm>` for `std::any_of`. I plan to move the row-label and set-all helpers, and the summary, repeat-check and applied-message code, into a separate source file as members of the same class. Their declarations stay in the dialog header. `buildRatingFrame`, `addButton` and the apply path remain where they are. With those helpers gone, this file no longer needs the three includes.

One problem comes up when I move them. `addSetAllButtons` reads `RatingColumnsPerRow`, which lives in this file's anonymous namespace, so the other file cannot see it. I could copy the constant, move it into the header, or have the caller pass the span. Copying it would let the two values drift apart. Putting it in the header would expose a layout detail that only this file cares about. Passing it is the cleanest option, so `addSetAllButtons` gains a `columns` argument, and `buildRatingFrame` passes `RatingColumnsPerRow + 1`, the same span used today. The header declaration changes to match. `addRowLabels` only needs column 0 and the row number, so its signature stays as it is.

Behaviour has to be preserved exactly, and a few small details matter. `editSummary` uses singular "player" only when the count equals 1, and joins positions with ", ". `showApplied` appends " Edit > Undo takes it back." only when some position changed and `m_lastUndoable` is set. It always resets `m_lastApplied`, and refills it only if something changed, recording the league path and `backups::changeCounter`. `repeatsLastEdit` also requires a non-zero stored counter. All of these conditions move across unchanged. The new source file also has to be added to the build, which I still need to check.

The player card gets the same kind of trim in the same effort. `showList` and `compare`, together with the `ComparePlayersWindow` include, leave its main source. They probably move to a companion file the same way, and I need to confirm that their declarations and build entries still match.

For tests, I want three things covered. A layout check should confirm that the set-all row still spans the full width of the rating grid, which guards against the new argument being passed wrong. Tests for `resultText` and `showApplied` should pin the exact wording, the English digit grouping, the player/players choice, and whether the undo suffix appears. A repeat-edit test should confirm that applying the same edit twice with an unchanged change counter is detected, and that an edit which changed nothing is never recorded as repeatable.